Dumping a full market table with f10dump truncates its arrays. The fixed output cap is too small for a real table of thousands of funds, so the dump stops partway and prints a note. Large, genuine files should dump whole. A small or damaged file whose counts promise millions of records must still give bounded output of a few MB.

Today the arrays in the dump are capped at a fixed size through Json::push. When the cap is hit, the output gets a "note" member and a warning on stderr. The cap guards against a file whose header counts claim far more records than it holds. But one fixed number cannot serve both cases. It is too tight for a real market table with thousands of funds, and any looser fixed value lets a tiny bogus file blow up the output. The right limit depends on how many bytes the file really carries. So once the payload is in place (unpacked or raw), I set the MaxArrayItems cap from in.Payload.Size().

The rule is 256 bytes of output memory per payload byte. A 66-byte market entry renders to roughly 6 KB of JSON, so that ratio covers it. The result is clamped between 8 MiB and 256 MiB. The floor keeps small files from getting a stingy cap. The ceiling still bounds a huge file. Calling SetCaps before the header is read means header parsing and records both see the new cap. I still need to check that SetCaps measures in the same units the clamp assumes, and the top-of-file comment should describe the proportional cap.

Tests should pin down three things. A full market table dumps with no "note" member. A small file with inflated counts produces output of a few MB and carries the note. The cap never drops below the 8 MiB floor.